In the tool's argument parsing, every `CommandSpec` parameter is named `spec`. The WaveAudio code also uses `spec` for its `SDL_AudioSpec` local. Because the same short word refers to unrelated things (a command description in one place, an audio format in another), the code is harder to read and harder to search. Inside the parser, `spec.options` also sits close to `OptionSpec`, which adds to the confusion. The names should say what each value is: the command being parsed, or the audio format. Behaviour, messages and help output must stay exactly as they are.

Right now `FindOption`, `ParseArgs` and `CommandHelp` each take `const CommandSpec& spec`. They read `spec.options`, `spec.minPositional`, `spec.maxPositional`, `spec.arguments`, `spec.name` and `spec.description` to match options, check the positional count and build the usage text. In the WaveAudio `Open` method, a local `SDL_AudioSpec spec` is filled by `SDL_LoadWAV`, has its callback and userdata cleared, and is passed to `SDL_OpenAudioDevice`. After that its format, channels and freq give `frameBytes` and `bytesPerSecond`. None of this is wrong. The only problem is that `spec` is too generic to show which kind of thing is meant, and searching for it turns up both places.

I'll rename the parser parameter to `command`, since that is what the function works on. I'll rename the audio local to `audio`, since it holds the loaded audio format. I considered keeping the type's own wording, such as `commandSpec`, but that just repeats the type. The short names read better in expressions like `command.options` and `audio.freq`. The rename is purely mechanical: the same fields are read in the same order, the conditions (`<` against `minPositional`, `>` against `maxPositional`, indexing `positional_` at `maxPositional`) are untouched, and the error strings stay the same.

The header that declares `ParseArgs` and `CommandHelp` should use the new parameter name too, so the declarations and definitions match. Before settling on the names, I need to check that nothing nearby already uses them. In the parser that means a local or member called `command`. In WaveAudio it means a member or other name `audio` that the new local would hide. I'll also look at whether other callers or files use `spec` for the same purpose and ought to follow, but I won't change anything beyond these functions without a reason.

Since this should change no behaviour, the existing parser tests should pass without edits. A test worth keeping or adding would cover the observable results:
- exact `CommandHelp` output for a command with and without options and arguments;
- the "missing …" and "unexpected argument …" messages at the positional bounds;
- the early return when `--help` is given.

WaveAudio can't easily be tested without a device, so I'll rely on it compiling and on a quick manual playback check.